The date-picker calendars next to the start, income and expense date boxes do not behave the way users expect. A picked date should go into its box only while a record is being entered with New or Edit. Otherwise the user gets the message "Press New or Edit first: a date can only go into a record that is being entered." and the calendar stays open. After a pick, the calendar hides, the box shows the date as M/d/yyyy, and focus moves to the next field. Reopening the calendar shows the day last picked.

Closing the calendar with its close box fills in the day it shows, and the next calendar starts at today. Pressing Return on the start-date calendar picks the date. If the box's tab is no longer showing, the date still goes in but the focus is left alone. This matters because dates are the main thing people type into these screens.

Each date box has a calendar button: cmdMonthView on the first tab, cmdMonthview2 on the income tab and cmdMonthView3 on the expense tab. Each opens a calendar window that can be found by its object name, frmMonthview, frmMonthview2 or frmMonthview3. I still need to look at how those windows decide whether to write into their box. The rules I want are: write only when the box is open for typing, hide on a pick, and treat the close box differently from a pick. These probably are not all in place, and nothing tests them today. So I am writing down the whole contract in one test before I touch the calendar code.

The editable check belongs at the moment of the pick, not when the calendar opens. A user may open the income calendar first and press cmdAdd2 afterwards, and the pick should then succeed. When the box is read-only, the pick should show the information box titled "Income Date" and leave both the calendar and the box unchanged. After a successful pick, the calendar hides rather than closing, so opening it again shows the same selected date. The close box is a separate path. It writes the day on display, moves focus the same way a pick does, and then lets the window be destroyed. A fresh calendar then opens on today. In the test I hold the expense calendar in a QPointer and use QTRY_VERIFY to check that it really goes away, because deletion happens later.

For the keyboard, QCalendarWidget's internal view, qt_calendar_calendarview, takes Return. The pick logic should probably respond to the widget's activation as well as a mouse click, so a key press goes through the same code path. The tab case is the subtle one. If the user opens the start calendar, switches to tab 2 and then picks, the date should still land in txtDateStarted. But focus must not jump to txtVisitAmount on a page that is not showing. Focus should only move when the target box is visible.

To drive all this, the calendar window needs a public calendar() accessor and a callable MonthView_DateClick, so the test can set a date and trigger a pick without clicking by pixel position. The test file now includes the calendar window's header, QCalendarWidget and QPointer for this.

The test, calendarsFillTheirBoxes, goes through the whole sequence. First it expects the refusal on the income tab before New is pressed. Then it checks that the income calendar, opened before cmdAdd2, shows today after cmdAdd2, that 3/15/2024 is written, that the calendar hides, that focus moves to txtIncomeInvoice, and that the calendar reopens on that day. On the expense tab it checks the close box writes 1/9/2025, focus goes to txtExpenseInvoice, the window is destroyed, and the next one opens at today. On the start tab it checks that Return writes 7/4/2023 and focuses txtVisitAmount. Last, it checks that a pick made while tab 2 is showing writes 2/2/2022 without moving focus.